The stochastic solve reads its scenarios argument differently from the other functions that take Python sequences (bounds, constraints, objective lists). A user-defined sequence whose length and items disagree can end up as a different scenario list than those readers would produce. Scenarios should be read with the same rules.

Today `read_scenarios` rejects `str`, rejects anything that fails `PySequence_Check`, and then hands the object to `PySequence_List`. That call probably walks the iterator protocol. The constraint, bounds and object readers are moving to one shared item walker in the runtime sequence header, and the moo float reader now rethrows a `SizeError` for "a length that lies". So a custom sequence whose `__len__` and items disagree would probably still be read differently here than everywhere else. I still build a Python list, since callers take a `Ref`. Each item goes in with `PyList_Append`, which adds its own reference to the borrowed item, and `check_status` turns an append failure into an error.

The `str` and non-sequence rejections stay first, with the same messages. An empty sequence should still give an empty list. A test should check three things. A plain list or tuple of scenarios solves as before. An exception raised inside `__getitem__` reaches the caller. A sequence subclass whose `__len__` over- or under-reports its items gets the same error as `read_bounds` gives for that input, rather than a quietly shortened or padded scenario list.